Today the Python host's MIDI call takes only a bytes object holding one message: a status byte and at most two data bytes. Users want to send several packed messages in one call, and to pass them as bytearray, memoryview or a list of ints. System-exclusive data should still be refused with a clear PatchError. Separately, list pin values should come back to Python as their entry's text, not as a bare number.

Right now Instance::midi takes a py::bytes and checks it inline. Anything empty, longer than three bytes, or starting below 0x80 raises "a MIDI message is a status byte (0x80 to 0xFF) and up to two data bytes". So a caller can't send a run of messages, and can't pass a bytearray, a memoryview or a list of ints. I'll move the parsing into a helper declared in this header, beside read_value and midi_bytes. It takes any handle and returns a vector of packed uint32_t messages, which means the header needs cstdint and vector. Instance::midi then takes a py::object and loops over what comes back. The helper has to find where each message ends from its status byte. midi_bytes already counts two bytes for program change and channel pressure and three for the rest, so the two should probably agree.

The edge cases are data bytes with no status byte in front, a trailing message cut short, and system-exclusive (0xF0), which the module format's MIDI pins don't carry and which must raise PatchError. Ints above 255 in a sequence, and other types such as str, should raise PatchError too. I'm also updating the value_object comment, because list pins now answer with their entry's text. Tests should cover several messages in one bytes object, each accepted input type, sysex being refused, and truncated input.